The settings dialog has no way to turn the notification-area (tray) icon on or off. Today the only way to change it is to edit the settings file by hand. The dialog should get a page for desktop options with a checkbox for showing the tray icon. The page should explain that closing the window then hides the program in the tray instead of ending it. The box should show what is stored, and OK should save it. On a desktop with no notification area the box should not be changeable, should say why, and OK should leave the stored value as it is.

The settings dialog currently builds three tab pages. The startup page has the window-position radios and the last-unit-pair checkbox, then come the conversion page and the history page. Each control is wired to a member int through a toggled, clicked or value handler. frmSetShow reads each value from the ini with Choice and ReadSetting and sets the controls. It then focuses the first control of whichever page is current, picked from a three-entry array with the tab index clamped to 0..2. btnOKClick writes every member back with WriteSetting and saves. The tray behaviour already exists elsewhere: the tray object hides the main window on a spontaneous close when an icon is present. But nothing in this dialog reads or writes the tray setting, so users cannot reach it.

I'll add a fourth tab, "デスクトップ", with a group box for the notification area. It holds a checkbox plus two labels explaining that closing the window then hides the program in the tray rather than ending it. A TrayIcon int member follows the same pattern as LastUnitPair. A cbxTrayIconClick handler sets it from the box, frmSetShow reads it through setting::TrayIcon, and btnOKClick writes it. Keeping the same member-plus-handler shape as the other options means the Cancel and write-failure paths need no special case: whatever the member holds is what OK writes.

The unavailable tray is the interesting edge. I could hide the tab or drop the setting, but a user who turned the icon on elsewhere would then lose it silently on OK. Instead I disable the checkbox and give it a tooltip saying this desktop has no notification area. Because the box is disabled, the member keeps the value read from the ini, and OK writes back exactly what was stored. Availability comes from QSystemTrayIcon::isSystemTrayAvailable by default. I also add SetTrayAvailable taking a std::function<bool()>, asked on each showing, so a test can pretend either way without a real tray. The default lives in frmSetShow rather than the constructor, because the answer can change between showings.

The focus array needs a fourth entry, cbxTrayIcon_, and the clamp bound moves to 3. Otherwise opening on the new page would focus the history checkbox on a hidden tab. The header needs the new member, the handler, the accessor for tests and the setter, and the source file needs the QSystemTrayIcon include.

One problem shows up in the tray code once this option is reachable. Its Quit path makes Qt close windows, and those closes may arrive looking spontaneous. The event filter would then hide the main window instead of letting it end. I'll add a quitting_ flag, set at the start of Quit, and have the filter skip the hide while it is set. That keeps the tray's own quit working when the icon is on.

The existing dialog tests compare the whole written file, so each expected file now ends with a "[Desktop]\nTrayIcon=0" section. A data-driven test should cover several cases. With a tray, an unset value turned on writes 1, a stored 1 clicked off writes 0, and a stored 1 left alone writes 1. Without a tray, a stored 1 clicked still writes 1, and an unset value writes 0. The test should also check the tab text, the checkbox text, the enabled state and the tooltip.